Exporting table data is slow on Firebird tables with text blob columns, because every blob, however short, is fetched through its own round trips. Short text blobs should arrive as plain text along with the row, keeping the export output the same and still working on Firebird 2.0.

Right now ExportTableData builds its own SELECT from table.columns, quoting each name, runs it through database.Open, and hands every row to TableWriter. The export loop knows nothing about the engine, so it cannot ask Firebird to cast short text blobs to VARCHAR. I will move the query into a virtual Database::ReadTable(table) that returns the rows with the table's columns in their order. The base version probably keeps the plain SELECT. FbDatabase overrides it and adds extra CASE/CAST columns for sub_type 1 blobs. Tweaking the SQL inside the exporter would instead tie shared code to one engine's dialect.

Edge cases. Firebird 2.0 cannot cast blobs, so the override probes once and otherwise falls back to a plain blob read. A NULL in the extra column means the blob was long (or truly NULL), and the cursor then serves the real blob. Tests should check that exports with short and long text blobs, NULLs, and no blob columns produce unchanged output.